Many call sites each wrap a single allocation in their own try/catch of std::bad_alloc and return E_OUTOFMEMORY, and the sink's AddStream is one of them. The goal is one consistent, non-throwing way to turn allocation failure into an HRESULT across the codebase. That cuts repetition and makes the error paths uniform and easier to audit.

Today CaptureSink::AddStream checks the media type with Derived::CheckStreamType and takes the mutex. It then pushes a SinkStream onto streams_ inside a try block whose catch of std::bad_alloc returns E_OUTOFMEMORY. On success it writes the new index to sinkStream and returns S_OK. The same try/catch pattern around push_back, resize, reserve and assign shows up in the JPEG encoders, the V4L2 video stream and the engine registry, and around a registry count in the fault registry. I want a shared platform/no_throw.h header with small helpers: NoThrow taking a lambda, plus ResizeNoThrow and PushBackNoThrow.

For this file, PushBackNoThrow fits better than a general NoThrow lambda because the operation is a single append. I keep the early return on failure so the index is written only after a successful push. Behaviour should not change: the lock is still held while appending, and streams_.size() - 1 is still read under it. A test should inject allocation failure and check that AddStream returns E_OUTOFMEMORY, leaves streams_ unchanged, and does not write sinkStream.